In the Freelists workbench, every dialog caption gets the program title tacked on after a dash, for example "Groups — Visual Korvanta 1.0 - Freelists". On X11 this makes dialog captions long and repetitive. Dialogs should show only their own caption. The program title should still appear in the main window title and in plain message boxes, which take their caption from it.

Right now TfrmMain_F::SetApplicationTitle hands the title straight to QGuiApplication::setApplicationDisplayName. Qt treats the display name as the application's name and, on X11, appends it to the caption of every top-level window. So each dialog ends up with the title on the end. I'll stop touching the display name. The title goes into the dialogs layer through a TDialogs setter, and plain message boxes read it back from there by type. That keeps one place for the caption text without using the toolkit-wide hook. I could strip the suffix or set window titles one dialog at a time, but that spreads the fix across many dialogs and depends on platform behaviour.

The main window title is set separately, and the existing test expects it to still end with " - Visual Korvanta 1.0 - Freelists". In the fruit-study test I'll check two things. First, TDialogs::CaptionOf(TMsgDlgType::Plain) returns "Visual Korvanta 1.0 - Freelists". Second, applicationDisplayName equals QCoreApplication::applicationName, which shows the display name was never overridden. The test needs the uDialogs header and QCoreApplication. Other callers that relied on the display name still need a look.